The test that checks the demo data's rival files builds its own pack from the loose files in the source tree's data folder. It never checks the pack the build actually ships. So a missing or broken rival file in the packed demo data goes unnoticed. The test should check the built demo pack itself, and skip cleanly when that data set has not been built.

Right now DemoDataFilesAreComplete finds the data/ParaData/RivalData folder relative to __FILE__. It reads every file there into a PackFiles list through ifstream and ostringstream, then calls Pack on it. After that it loops over every rival id and both variants. The trouble is that this tests a pack the test made for itself, not the one the build produces. Any fault in how the build packs files, or a file it drops, gets past. It also depends on the source tree sitting where __FILE__ says it does.

I will locate the built pack from the running test binary instead. I read /proc/self/exe with read_symlink, using the error_code overload so a failure does not throw. Then I go two directories up and into game/0001.mvkr, and open that file with OpenPack into ImagePack. If the symlink can't be read or the file isn't there, the test calls GTEST_SKIP rather than failing, since a build may leave the demo data out. When the file exists but won't open, the test should fail; that is what the ASSERT is for. The loop over ids and variants stays as it is. With no directory reads left, the fstream and sstream includes can go. Someone still needs to confirm that the build's output layout really puts game/ beside the test binary's parent.